The frame rate is written down in several unrelated places. The pacer takes a per-call rate and quietly treats 0 as 1. The sample duration is a hand-typed 333333, and the benchmark has its own 33333333 ns literal. Nothing keeps these in step, so a change to the rate would leave some of them wrong. Every consumer should derive its unit from one exact statement of the frame period, and the pacer should stop accepting a rate it never actually varies.

Today Ritmo::periodo(quadros_por_segundo) divides one second by max(rate, 1) in nanoseconds, and proxima_espera takes the rate on every call. The only production caller, Fluxo::aguardar_a_vez, always passes QUADROS_POR_SEGUNDO. So the rate parameter, the clamp from 0 to 1, and the tests for rates 0, 1, 7 and 60 cover behaviour nobody uses. Meanwhile DURACAO_DA_AMOSTRA is the literal 333333 and the benchmark hardcodes PERIODO{33333333}. I want a single constexpr period of exactly one frame: a chrono duration with ratio 1/QUADROS_POR_SEGUNDO and count 1. Each unit then comes from it by duration_cast, which truncates toward zero. For the pacer that gives 33,333,333 ns, and for the stream 333,333 × 100 ns, the same values as now. This is better than keeping periodo() and calling it with the constant, because the exact rational period can't be truncated the wrong way in one place and correctly in another.

Ritmo gets a static PASSO, and proxima_espera loses its rate argument. The caller in Fluxo changes to match, and std::algorithm is no longer needed in the header. The overflow comment has to be reworded: the count is still capped at 2^32 periods, roughly four and a half years, not "4,294,967,295 seconds". In the tests, the rate cases and the PeriodoTruncado test go away. The separate reiniciar test folds into the table through a flag that resets the pacer before a call. That row should pin down that, after a reset, the first call returns zero and the start moves to the new instant.